Committing objects to a layer that has a view is far slower than it should be. The view's spatial index is fed one entry per statement, and SQLite's R*Tree rewrites every node on an entry's path each time. On large commits that costs more than all the rest of the commit, and building a view's index over an existing table is slow the same way. Index writes should cost little next to the commit itself. The index must stay an ordinary R*Tree that SQLite, GDAL and other readers accept, and the layer extent must still be recomputed when needed.

Today `Writing` stores the object row, extends `FBounds`, and then, when the layer has a view, runs an `INSERT OR REPLACE` into the R*Tree for that one object. `Removing` reads the object's `minx, maxx, miny, maxy` back from the index to decide whether it touched the stored extent's edge. That sets `FRecompute`. It then deletes the entry. `MakeGpkgViewIndex` fills a new index the same way, one `INSERT` per row of the object table. Every one of those statements makes the R*Tree module rewrite its whole path, which is where the time goes.

I'll collect a commit's entries in a `TGpkgIndexWrites` and put them into the module's shadow tables in one pass. Each node is read once, changed in memory with the module's own leaf choice and R* split, and written once in its format. Dropping the R*Tree and rebuilding it at the end would be simpler, but its cost grows with the whole layer rather than with the commit. Wrapping the per-row inserts in a transaction does not help either, because the cost is the repeated node rewrites, not the journalling. Writing shadow tables requires turning off defensive mode. `TSqliteShadowWrites` does that for the duration, and nothing prepared inside that scope may be stepped afterwards. In `MakeGpkgViewIndex` the `SELECT fid, geom` cursor therefore has to be reset before `entries.Write()`. In the writer, `FIndexWrites` is created next to `FIndex`, so it exists exactly when a view does. `Done` writes it before `GpkgObjectsWritten`, which probably reads the index when it recomputes the extent, so the index has to be complete by then.

`Removing` changes the most, because an object's current bounds may now sit in the pending batch and not in the index. If `Drop` finds a gathered entry, those bounds are the object's own and must decide. Any older entry in the index is stale. `Drop` returns the box rounded outward to single precision, as the module would store it. That keeps the "near an edge counts as on it" rule the same as when the value was read back from the index. If nothing was gathered, the old query runs. In both cases the `DELETE` still runs, so an entry left over from before the commit disappears. I'll move the edge test into `OnEdge`, so the two paths cannot drift apart. An empty `FExtent` still forces a recompute whenever the removed object has an entry, gathered or in the index.

Several orderings need care. A write followed by a removal leaves nothing pending. A removal followed by a write leaves a pending entry that `Write` places over whatever the index holds. A second write of the same object replaces the first, since `Add` keeps one entry per id. A geometry with no envelope is still skipped when the index is built.

Since two implementations may shape the tree of one index differently, the store dump should list an index only by its entries and leave out the `_node`, `_rowid` and `_parent` tables. Tests should check several things: the index holds exactly the entries per-statement inserts would have made, and SQLite's `rtreecheck` still passes after commits large enough to split nodes. They also need cases for the orderings above: written-then-removed on the extent's edge setting a recompute, removed-then-rewritten, and written twice. Finally, an index built over an existing table should match one built row by row.